When a tape's pulse histogram has a tall peak near the top of its range, the inspector looks for medium and long pulses beyond the histogram's end and reads past it. The fuzzer found this. Such input should yield no pulse classes and no spikes, without any out-of-range read.

`tallest` takes a `from` and a `to` bin and starts with `best = from`. It then compares `histogram[u] > histogram[best]`, with the loop capped at bin 255. When the short-pulse peak sits high, the searches for medium and long pulses are probably placed past the end, so `from` can exceed 256. The returned bin then lies outside the 257-entry array. Even with `from == 256`, the loop never runs and 256 comes back, which is probably the overflow bin rather than a real pulse length. Clamping `from` to 255 inside `tallest` fixes every caller at once and keeps `best` in range. I still need to check that `findPulseClasses` rejects the resulting layout instead of accepting bin 255 as a class.

The test runs peaks of 150, 200 and 255, with a few counts in bin 256 so that the overflow bin is non-empty. It expects `classes.found` to be false, and `findSpikes` at 985248 to report zero spikes. Separately, the corpus builder gains an optional inspector directory. It seeds that directory with tape dumps made by a ROM-loader writer and with TAP images of versions 0, 1 and 2.